The comment above runCodes is hard to follow. The sentence about base is cut off by a stray semicolon and a line break, so it reads as if "base is one byte" and "end" belong to separate thoughts. Please reword it so the meaning of base and end reads clearly as one description, without changing any behaviour.

runCodes writes the strings for table codes in window up to bitEnd. The comment above it describes base as one byte for each one-pixel code before the output, with entries' places counted from it. It then ends that sentence with a semicolon and puts "end is the place past the last pixel" on a new line. The broken layout makes base read like a one-byte value rather than a pointer offset back from the output, and it cuts end off from the same idea. The remark about keeping state in registers, because a write through base may alias anything in memory, is fine as written.

This is only a comment fix. I will say "base lies one byte for each one-pixel code before the output", join the clauses about entry places and end into one sentence, and reflow the register remark. The signature and body stay untouched, so nothing else needs changing and no test applies.